Uploading a file over the network protocol with uploadFile currently opens the target for writing straight away and streams bytes into it. If the connection drops part-way, the existing file is left truncated or half-written. If several clients upload the same name at once, their bytes can end up mixed in one file. An upload should replace its file whole or not at all. A cut-off upload should leave the old file untouched and log that the connection ended before the announced size arrived. Concurrent uploads of one name should leave exactly one of them, complete, and no stray leftovers in the work directory.

Today SceneParser::uploadFile resolves the name inside the work directory and opens the real path with "wb" before any data arrives. It then writes each chunk the channel delivers. When readBytes returns less than one byte it simply breaks out of the loop, and the file is closed either way. That breaking out is not the whole problem. The old content is gone the moment fopen truncates it, and a short transfer leaves a partial file. Forty clients uploading the same name each truncate and write the same inode, so the result can interleave. fwrite's return value is ignored too, so a full disk goes unnoticed.

The fix is to write to a temporary file created beside the target and rename it over the target only once every announced byte has arrived and fclose succeeds. The temporary sits beside the target so it is on the same filesystem, where the rename is atomic. That gives whole-or-nothing on a dropped connection, and last-writer-wins with intact content under concurrency, because each upload has its own temporary. Locking per name would serialise writers, but it would not protect against a crash mid-write, so the rename approach covers both. The save path for projects in SceneSerializer wants the same guarantee. It will share the helpers for creating a temporary beside a file and replacing the target with it, plus a disk budget reservation taken before writing.

Edge cases. A refused path must still drain the announced bytes so the stream stays in sync, and so must a failure to create or open the temporary. In both cases no temporary should be left behind. A zero-size upload should still produce an empty file. A short read must delete the temporary and log a distinct "cut" message, kept apart from the cannot-write message, which carries errno. I build the operation string once, since it is used in several failures.

The test should pin down three things. First, a cut-off upload of 30000 bytes against an announced 100000 leaves "the old archive" unchanged and logs the exact cut message. Second, 40 threads each uploading 64 KiB of one repeated letter in 4096-byte pieces leave a file of exactly 64 KiB made of a single letter. Third, no name containing ".part-" remains in the scratch directory. That last check assumes the temporary naming uses that marker, which I should confirm against the helper.